Some test sources no longer match the project's formatting style. Long assertion messages and long call arguments are wrapped differently from how the formatter would lay them out. The tests should be reformatted to that style so that format checks stay quiet and future edits produce clean diffs. Test behaviour must not change.

In the settings-reference test, the key-table check streams its failure message with continuation lines aligned under the opening of the insertion chain. The heading test also breaks right after the `=` and carries the long sample string on the next line. Both layouts differ from what the formatter now produces, probably because the column limit or the alignment rules changed. The companion settings-check tests show the same pattern. The fix is to move the `<<` chain onto its own indented line and to break inside the `documentedKeys(` call instead of after the assignment.

This is a pure whitespace reflow, so running the formatter over the files is better than hand-tuning each line. The string literals, the compared values and the messages keep the same text. No new test is needed. The existing SettingsReference and SettingsCheck tests should still build and pass unchanged, and a format check should then report nothing for these files.